Reading the fixed-width numeric fields in the link records is slow, because every integer and real field goes through the full parser, including its exponent and long-field handling. Short plain fields should be parsed much faster, with results bit-for-bit identical to today's, including the error statuses.

Today `parse_integer_field` and `parse_real_field` (the double overload) are out-of-line functions in this file. The real one forwards to `parse_real_impl`, and the integer one skips blanks, takes a sign and accumulates digits. The link loop calls them for every field. Most of those fields are short and hold only blanks, a sign, digits and at most one point, so the general handling is wasted work. I want inline fast paths in the header that take over the public names. To do that I rename these definitions to `parse_integer_field_general` and `parse_real_field_general` and leave their bodies as they are. The fast paths fall back to them for anything longer than 18 characters, for exponents, and for a decimals value outside 0..18. The float overload keeps its name and stays here.

Keeping the general path as the single source of truth is better than rewriting the existing parser. It keeps the odd cases (exponents, long fields, error statuses) in one place, and it gives a reference the fast path can be compared against. Division by an exactly representable power of ten is correctly rounded, so real values can match exactly. The edge cases are embedded blanks, a lone sign, a negative zero sign bit, and 18-digit values. A randomized test should assert that statuses and values agree between the fast and general paths across fields of width 1 to 18. The link reader also gets an eight-byte path, which needs the same kind of agreement test.